In the online window, text gets cut off. On the narrow page of switches, the tab bar with all four tabs is wider than the window, so some tab captions are clipped. The same happens to a range label with its unit and to the clock's "Synchronize with computer time" caption. Every caption should be fully readable.

Today fitToActiveTab in TFormOnLine takes the active tab's box and computes the client size with windowClientSize. The height already allows for the tab bar: it is the box height plus the larger of the leftover client room and the tab bar's sizeHint height plus 4. The width, though, is always client.width. The tab bar's own width is never considered, so a narrow page leaves the last tabs clipped. I'll read the bar's sizeHint once and use the larger of client.width and its width plus 4, the same margin the height uses. Then I resize to that width.

The listEnd_ label's heightForWidth must also use the new width, or its height comes out wrong. The range label and the sync checkbox need the same care in their own groups: keep their old widths as a minimum, grow them to their sizeHint, and widen the group to fit. A test should show the last tab's rect ends inside the bar on page 0, and that the range label and the sync checkbox are at least as wide as their sizeHint and lie inside their parent.